ImageInspector::inspect holds the Exiv2 image handle in the library's own auto_ptr-based pointer type. Since auto_ptr is deprecated, this produces deprecation warnings and will break on compilers that drop it. Hold the handle in a standard owning pointer instead, with metadata reading and the decoder fallback behaving exactly as now.

Right now inspect opens the bounded JPEG metadata buffer through Exiv2::ImageFactory::open and keeps the result in Exiv2::Image::AutoPtr. That type is the deprecated std::auto_ptr, so merely naming it as a local causes the warning. I can't change what open returns, but I can take ownership right away. I'll call release() on the temporary it returns and build a const std::unique_ptr<Exiv2::Image> from that raw pointer in the same full-expression. Nothing can throw between the release and the unique_ptr taking ownership, so no window for a leak opens. Writing `auto` would only hide the deprecated type, not get rid of it, which is why I'm spelling out unique_ptr.

The null check turns into a plain boolean test of the unique_ptr. readMetadata still gets *image, and fromDecoder still runs when open gives back null. The surrounding try stays as it is. I'll add a short comment explaining why the handover exists. Other places in the project that use AutoPtr probably need the same fix, so I should search for them. A test ought to cover both paths: a valid metadata buffer that yields tags, and a buffer that open rejects so the decoder path is taken.